When an install runs into a full disk, the program can end up installed even though it is cut short. While the archive is unpacked, the failed writes go unnoticed. When the staged program cannot be moved into place and is copied instead, the copy also reports success on a partial result. The user then gets a broken program in place of the old one and no error.

Any write that fails while unpacking or copying should make the install fail. The old version should stay as it was, and the usual message should be shown. Unpacked files should also match the size and CRC that the archive's directory records for them.

Today `unzipTo` walks the checked entries and compares each listed name with the checked one. It then hands the entry to `archive.uncompressEntry` with `OverwriteFiles::yes` and `FollowSymlinks::no`. After that it calls `shell::restoreArchivedMode` for files and collects folders, so their modes can be set at the end. `installProgram` first tries `source.moveFileTo (target)`. If that fails, it falls back to `copyDirectoryTo` or `copyFileTo`, and it reports failure only when those return false.

Both paths trust the framework to notice a failed write, and neither does. The unpacking ignores the result of its writes, so on a full disk it leaves a truncated file and still reports success. The copy counts the bytes it read, not the bytes it wrote. Nothing compares the unpacked bytes with what `CheckedEntry` records, even though it carries `size` and `crc`.

I'll write each entry myself instead of checking sizes after the framework has finished. That way every write is checked as it happens, the amount written is bounded by the recorded size, and the CRC can be computed along the way.

- I open the entry with `createStreamForEntry`.
- I delete whatever is at the name and create the file new with `shell::createNewFile`. Nothing already there, a link included, is then written through. I still need to confirm that this call fails if something reappears at the name.
- The `FileOutputStream` gets no buffer. Each `write` result then means something, and nothing is left for the close, which reports nothing.
- I read in 64 KiB pieces and never ask for more than one byte past what remains. An entry that unpacks to more than recorded fails at once instead of being cut silently.
- zlib's `crc32` runs over each piece. At the end I require a clean stream status, exactly `entry.size` bytes, and a matching CRC.
- I skip fsync, because it costs too much on archives with thousands of small files.

Since the framework no longer does the placing, the rest falls to me. I create folders explicitly and create each file's parent folder first. I set the creation, modification and access times from `listed->fileTime`, then restore the mode as before. Before creating anything, I refuse when a symbolic link lies between the target folder and the entry's parent. That keeps what gets made inside the folder.

For the copy fallback, comparing sizes afterwards is enough. A single file must match the source's size. For a folder, I iterate the source recursively and require every file's copy to exist with the same size. If anything fails, I delete both the target and the staging folder, because a partial program at the target would pass as the whole one. The failure message stays the same.

Some edge cases need care:
- An empty entry asks for one byte, gets none, and ends with zero bytes and the initial CRC, which is what a correct directory records.
- `deleteFile` returns true when nothing exists, so a fresh name is fine.
- The folder check runs on the parent path and stops at the folder or the root.
- Elsewhere, `restoreArchivedMode` now also applies the process umask, so an archive's 0777 is not carried over as is.
- This file needs `<algorithm>`, `<memory>` and `<zlib.h>`.

The tests should run on Linux in a child process. In one case the file size is limited to 64 KiB. In another, the staging folder sits on a 256 KiB file system. In both, the install must fail with the not-unpacked message, the old program and its files must be untouched, and nothing may go to the trash. A separate case puts the programs root on its own small file system, so the copy fallback is forced. It expects the message naming the programs root. Hostile-archive cases should cover:
- many directory records pointing at one packed megabyte;
- data that reaches into the next entry's header;
- sizes or a CRC that differ from the local header's.